When a coedge's edge has no parameter range of its own and its curve has no equation to supply one, the pcurve-ends check fails with a kernel exception. The measure should instead treat such a coedge as having no ends to evaluate and carry on. A missing range is not a measurement failure.

Right now `pcurve_ends` returns false when the coedge has no pcurve or the pcurve has no equation. It also returns false when the range isn't finite. But it calls `c->param_range()` without any guard. For an edge without its own range whose curve has no equation, the kernel probably throws a `velm_exception` rather than returning an empty or infinite interval. That exception escapes out of what is meant to be a simple yes/no query. It then probably gets reported upstream as a failure of the whole measure.

My fix is to default-construct a `QELinterval`, fill it inside a try, and catch `velm_exception` by returning false. That is the same answer the function already gives for every other "no usable ends" case. I could pre-check whether the edge has a range or a curve equation, but that would repeat the kernel's own rule for when it refuses a range. I catch only `velm_exception`, so other errors still propagate. I should check that `QELinterval` is default-constructible, and confirm which exception type the kernel raises here. A test should build a coedge with an equation-bearing pcurve on an edge with no range and no curve equation. It should then assert that the function returns false without throwing. Existing finite-range cases should keep returning the evaluated ends.